The card round-trip test only proves that a few ordinary values survive writing a contact to a vCard and reading it back. It says nothing about the values where things really break: semicolons and commas next to structured separators, backslashes, equals signs under quoted-printable, line breaks, long lines that must fold, and multibyte code pages such as Shift_JIS. The wanted test puts every such value into every property the card carries, in both 2.1 and 3.0 and under several code pages, and checks that each one comes back as written. Only characters the code page cannot hold may change.

Today `ValuesComeBackThroughOurReader` fills a `vcard::CardFields`, writes it with our exporter, reads it back into a `CImportCard` and compares a few fields, such as `businessCity` and `mobilePhone`. The values are plain, so none of the escaping, quoting, folding or charset logic is really exercised. A value like "semi;colon;" in the surname could spill into the given name. A trailing "=" under 2.1 quoted-printable could join the next line. A Shift_JIS character whose second byte is 0x5C could be read as an escape. Nothing today would notice any of these.

I'll add a second test. It first builds a table of properties. Each entry holds a name, a pointer to the `CardFields` member, and a function that pulls the same text out of the `CImportCard`. A small `FIELD` macro keeps the table to one line per property, covering the name parts, organisation, note, phones, both address blocks, web pages, spouse and the email. The test then writes the same value into every property at once. That matters: if a separator leaks, a neighbouring component picks up text or loses it, and because every component holds the same value, the mismatch shows in both places. Lists get two entries each, the test value beside a plain one such as L"second@example", "callto://b" or "Sue". This way a value that splits or merges entries changes the count.

The values go for the edges. They include the empty string, a lone blank, blanks and tabs around separators, a leading semicolon, commas, backslashes and already-escaped sequences, and "=3D"-like text. There is also a bare "=" and text ending in "=", tabs, LF alone, CRLF in the middle and at both ends, and a 121-character line that must fold. Finally there is Cyrillic, Japanese, Shift_JIS lead/trail pairs beside `;`, `,` and `\`, and Latin accents with the euro sign. Each runs in formats 21 and 30 under the ANSI code page (-1), 65001, 1251 and 932. For code pages above zero, the charset name comes from `g_charConverter.CharsetName`.

I won't hard-code an expected text per code page. The expected text comes from the system's own conversion there and back (`WideCharToMultiByte` and then `MultiByteToWideChar`, with -1 mapped to `GetACP()`). A character the code page lacks is then expected to return exactly as Windows degrades it, and nothing else may differ. Two format rules adjust the expectation on top of that. In 3.0 a line break travels as \n and reads back as CR LF, so any LF not already preceded by CR gains one. Children's names are trimmed of blanks, tabs and line breaks by design, and an empty name drops out. Conferencing servers must come back as the exact two-entry list. For the email, the preferred address comes first when there are two entries. When the value is empty there is only the plain one, so the expectation is empty.

Failures must say where they happened. A `SCOPED_TRACE` names the format, the code page and the value, converted with `common::ToUtf8`, which needs "common/text.h". Each property comparison names the property. A counter ends the test and must equal 8 × 22 × 33, so a shortened table or loop cannot pass silently.

Some of these cases probably fail against the current reader and writer, perhaps around 3.0 line breaks, exact values or Shift_JIS trail bytes. Those still need a look, and wherever the test disagrees, the exporter or importer is what gets fixed, not the expectation.